Taking the data folder's lock waits with no limit. Any process that can open the folder can take that lock, and one that never releases it stalls every change of the data for ever. A change should wait a bounded time, then fail with a clear message saying the data folder is in use by another program.

Today FolderLock::take(folder) blocks until no other holder has the folder's exclusive advisory lock. The lock is advisory and anyone who can open the folder can take it, so a stuck or hostile holder hangs lock_for_change, and with it every write of a data file. I give take a second parameter, a std::chrono::milliseconds max_wait, which brings in an include of <chrono>. When the wait runs out, take fails with "The data folder is in use by another program". I want the caller to choose the bound instead of hiding a constant in the lock, and lock_for_change will pass DataFolderLockWait, set to ten seconds.

The implementation of take still needs a look, probably polling a non-blocking flock until a deadline, since a blocking call cannot time out. Every other caller of take has to pass a wait. Tests should pin down three things: a second holder in the same process fails after roughly max_wait with that exact text; take succeeds once the first lock is released within the wait; and a free folder is locked at once.